The temporary stream and the BLOB value stream hold the same "modified" state under the older F-prefixed member naming, unlike the lowercase-with-trailing-underscore style being adopted. I want that flag renamed consistently, with no change in behaviour, so the two classes read alike.

TABSTemporaryStream keeps a boolean FModified. It starts false, Write and SetSize set it, Modified() returns it, and ClearModified() resets it. TABSBlobValueStream has its own FModified and is being moved over to names like stored_, descriptor_ and modified_. Keeping TABSTemporaryStream on FModified next to a working_ member in the new style would mix conventions for the same idea. I'm renaming only this one member to modified_ for now. FInMemory, FDisableTempFiles, FFileStream and the others stay as they are to keep this step small, even though that leaves the class half-converted for a while.

The public accessors Modified() and ClearModified() keep their names and meaning, so callers are unaffected. Inside the class, the two places in Write and SetSize that set the flag must use the new name. I still need to check that nothing outside the class touches the member directly. Existing tests on the modified flag after a write, after SetSize, and after ClearModified should pass unchanged. No new test is needed.